The best encode is meant to show what better code choices buy at the same size as the default encode, but its frames do not come out the same size. For the same budget it writes records of a different length than the default encode writes for that movie, so the two cannot be compared fairly, and the gap can build up over a whole movie. Each best-encode frame should take about the bytes the default encode of the same movie spends on it. The movie's total should stay within a small margin of the default's.

Today `encode` chooses the first codes, and when `best` is set `chooseFirstCode` compares them with unit weights. It then sets the budget from that frame sum and runs `refineByRate` instead of `refineWorstFirst`. `refineByRate` takes the best-valued steps until `sizeEstimate` reaches `budget`, assigns the short colours once the estimate passes `minSize`, and the record is written once. So the length depends on the estimate alone. The estimate does not know about the runs the writer makes, and the codes chosen by rate repeat less than the default's. Because of that the written record differs from the default encode's, and the budget itself comes from a different frame sum.

I want the default encode to run first, every time, with its normal weights, and write its record. That gives a reference length. The by-rate pass then codes the frame again toward that length. Using this frame's own default length is not quite right, though, because the best encode's reconstruction drifts from the default's. So the frame codec should run a second default encoder beside it, with its own two pictures, and pass each frame's length in through `setNextLength`. When that length is 0, this frame's own default length is used. On a key frame both shadow pictures must be reset from `recon`. `chooseFirstCode` should pick its weights from a pass flag (`byRate`) rather than from `best`, so that the default pass inside the best encoder stays a real default pass.

The by-rate pass cannot hit a length through the estimate in one go, so I will iterate. It refines to the short-colour point, assigns the short colours, and refines to a first limit one eighth short of the budget. Then it writes and checks the length. For a bounded number of rounds, while the record is more than a small slack below the target, it raises the size limit by half the remaining gap and writes again. To share the heap loop, `refineByRate` becomes a plain loop up to a given limit. Writing the header and codes moves into `writeRecord`, and choosing the first codes moves into `chooseFrameFirstCodes`, so both passes can call them.

The rounds only ever grow the record, so a frame may overshoot. I keep a running `byteBalance` of bytes written beyond the default and take it off the next frame's target. The target is clamped to at least `kCodeStreamOffset` and at most one and a half times the default length. The loop stops early if the step heap empties. Each rewrite clears the writer list and total error, and it keeps the keep-frame fallback on overflow. The default queue is cleared before the short colours are assigned and after the by-rate work.

A test should check several things. With the best encode off, output should stay as before. With it on, every frame should decode and its length should stay near the shadow length. The movie total should stay within about one frame's slack of a default encode run alone. A frame whose heap runs dry should also be covered.